When the player leaves the game's window for another window and then comes back, the game page no longer gets the keyboard. Keys go nowhere until the player clicks into the page again. The page should have the keys again as soon as its window is active once more, as it had them before the player left.

Today BrowserWindow::setFocus gives the page the keys by calling requestActivate on the QQuickView when the container already holds the focus in an active window. Otherwise it gives the focus to the container. Nothing happens when the window manager later makes the top-level window active again. Qt's focus window then becomes the top-level window rather than the embedded view, so the page stays deaf to keys. I plan to track whether the page is meant to hold the keys. That state is set from setFocus's argument and set to true whenever the focus window becomes the view. I will also listen to QGuiApplication::focusWindowChanged.

When the focus moves to the container's top-level window handle, and the page had the keys, I hand the focus back to the view's child window. I do this only when no other widget has taken the focus since, meaning the application's focus widget is null or is the container. That keeps a text field the player clicked from losing its keys. For the hand-back I use an X11-level focus of the child window, probably because requestActivate on an embedded view does not take effect reliably under a window manager. The same call replaces requestActivate in setFocus. The slot returns early if the view, the container or the new focus window is gone. The slot needs QApplication for focusWidget. A test should move the focus to another window and back through the window manager, then check that the focus window is the page view and that a typed key reaches the page.